The upgrade benchmark reports "still", the longest stretch during which the progress bar's value did not change, but only as a duration. When a run shows a long stall, nothing says where in the upgrade it happened. Each run's stderr summary should also give the bar value at which the longest stall occurred and the last progress line shown while the bar stood there. Then a slow spot can be tied to a specific upgrade step without re-running under a debugger or adding ad-hoc logging.

Today the progress callback passed to UpgradeDbFile takes the permille and ignores the line text. Whenever permille differs from the previously shown value, it folds now minus lastMove into run.still with std::max, then resets lastMove and shown. Only the maximum duration survives, so the per-run fprintf can say "still N ms" and nothing more. The information needed to place the stall (the value the bar stood at and what the upgrade was saying at the time) is available inside the callback but discarded.

The std::max needs to become an explicit comparison. When the new gap beats run.still, I record the duration and also the value that was just left (shown, before it is overwritten with permille). To know what was displayed, I keep a lastLine captured by the lambda. It updates only when the callback gets a non-empty line, because calls that carry no text should not erase the label the user is still looking at. The order matters: the stall must be attributed to the line that was current before this call, so lastLine is updated after the stall check. I add stillAt and stillAfter to Run beside still so they travel with each run. One edge case: if the longest gap is the very first one, shown is still -1 and lastLine is empty, and the report says so plainly instead of inventing a location.

The stderr format gains "at %d after \"%s\"". I pass the line through simplified() so embedded newlines or padding do not break the one-line summary. I don't touch the aggregated print() outputs, since they are numeric series and a string does not belong there. To check it, I can force a slow step and confirm that the reported value and line match that step.